Today any identity listed as a product may register, report for, update or unregister the built-in default security product's uuid. The front UIs start that product, so requests for its uuid should come only from root/trusted callers or from whoever the policy explicitly names for the default product. Being a listed product should not be enough.

In access_gate_refuses, product requests (types from KORVANE_REQ_SECSOFT_REGISTER through KORVANE_REQ_SECSOFT_UPDATE) only load the uuid's owner into the facts. The decision then checks whether the peer appears in policy.products and whether it owns the uuid. Nothing there treats kDefSecSoftUuid specially. Any listed product can therefore claim the uuid that the front UIs launch from, as long as nobody else registered it first. The fix is for the gate to record whether packet.uuid equals kDefSecSoftUuid in a facts field, inside the same branch that reads the owner. access_decide can then check a separate default_product list in place of products when that field is set. I keep the ownership check on top, so a named identity still cannot touch a registration that root made.

Doing the uuid comparison here keeps access_decide pure over facts and easy to unit-test. The constant probably now lives in a shared header. Tests should cover these cases. A listed product uid is refused with rule "default-product". A uid named for the default product is allowed. Root and open mode still pass. The owner check still fires with "product-uuid-owner".